The host's start-up sequencing talks to GLib directly: its own timer helper calls g_timeout_add_full to run the deferred "after first screen" work and the later start-up memory release. Everything else that touches the event loop already goes through the platform shell. This leaks the GTK/GLib main loop into host code that should not know which loop it runs on, and it cannot be faked in tests. Delayed main-thread work should go through the shell like the rest. Start-up behaviour must not change: deferred work runs once, at the first chart or after the patience delay, and memory is released as before.

Today `runAfter` wraps `g_timeout_add_full` with a heap-allocated `std::function` and a destroy notify that deletes it. `AfterFirstScreen::runLateAtTheLatest` uses it to schedule `run()` after `kFirstScreenPatienceMs`. The `onCommand` handler in `windowConfig` reacts to "first_chart" on its own. It calls `afterFirstScreen.run()`, then `releaseStartupMemory()`, then schedules one more release after `kStartTailMs`. So `run()` is public, the first-chart logic is spread across two places, and both timers depend on GLib. The `Shell` interface already has `runOnMain`, so the natural home for a delayed variant is next to it.

I'll add `runOnMainAfter(unsigned delayMs, task)` to `Shell` and implement it in `GtkShell` with `g_timeout_add_full` and the existing `runTask` callback. I pass no destroy notify there, which is only right if `runTask` frees the function and returns a remove result, as `runOnMain` presumably relies on. I need to confirm that, or the task leaks or fires again. Other `Shell` implementations, such as any test fakes, must implement the new pure virtual. The constants become plain `unsigned` because `guint` no longer belongs in this file. I could instead keep a free helper that takes a `Shell&`. But then the first-chart sequence would stay in the lambda, so I'm folding it into the class. `windowUp(shell)` records the shell and schedules the patience timer. `firstChartDrawn()` runs the tasks, releases memory, and schedules the tail release. `run()` goes private.

Edge cases. `run()` moves the tasks out before calling them, so whichever of the timer or the first chart comes second finds an empty list. The tasks still run exactly once. If "first_chart" arrives before `windowUp`, `shell_` is null. The immediate release still happens, but the tail release is skipped, and the null check keeps that from crashing. I expect the page cannot report a chart before the loop starts, since `windowUp` is called right before `shell->run()`. The timer lambda captures `this`. That is fine only as long as `afterFirstScreen` lives through `shell->run()`, which holds where it is declared in `main`. The patience timeout still only runs the tasks and does not release memory, same as now. The class comment mentions memory going back to the system, so I'll make sure that wording does not overstate the timeout path.

A test with a fake `Shell` that records `runOnMainAfter` calls should pin down three things. `windowUp` schedules exactly one call with `kFirstScreenPatienceMs`. `firstChartDrawn` runs each added task once and schedules a `kStartTailMs` release. Firing the patience task afterwards does not run the tasks again.